When a W0 value is typed into the field for a test group of several equal wagons, the W0 search either refuses with the "different W0" message or does not start from the typed value, because the typed value only applies to the group's first wagon. A group whose wagons all share one resistance should be searched, the first trial should use the value the user entered, and once the search ends every wagon should be back at its entered resistance.

Today, typing into the W0 field via Edit10Exit stores the value in W0Wagen[1], so only the first wagon's entry changes. The test group "NG Eanos 3" has three wagons of 1.0 kg/t. After typing 2.5 the entered data is probably 2.5 for the first wagon and 1.0 for the others. If OptimizeW0 checks for equal resistances against that entered data, it sees a mismatch and refuses with kVerschiedeneW0, or it starts from a value that is not the one typed. That production path still needs a careful look before I change it.

The intended behaviour is that the equality check looks at the test group's wagons, since the trials are what set them. The search should start from the typed W0 and apply it to the whole group for each trial. I prefer this to spreading the typed value into every W0Wagen slot, because that would silently change the entered data of wagons the user never edited. The catch is that trials write into the group, so the group must go back to its entered values when the search ends, including when it stops early.

To see which value a trial ran with, the test host overrides TrialFinished and records report.value in trialValues. The test pins down four things with SetMaxTrials(1): OptimizeW0(3) returns Stopped, no kVerschiedeneW0 dialog appears, the single trial ran with exactly 2.5, and afterwards every wagon's Wr0 reads 1.0 again. An ASSERT_GE on WagenAnzahl() guards the premise that the group really has several wagons.